The map editor has no object list. There is no way to see the objects of a map in one window and go from an entry straight to where it sits on the map, switching level, or opening another map first if the entry belongs to one. The wanted list should follow the open map. It should refresh when a map is opened or closed, and close cleanly when the editor unloads.

Today the main window holds its helper windows as lazily made children: classes_, sectors_ and mapCheck_. MapOpened and MapClosed refresh the ones that exist, through sectors_->FillLists and mapCheck_->Refresh, and Unload tears sectors_ down by calling its Unload, deleting it and nulling the pointer. The new "Objektliste" window should fit the same pattern. It gets an objectList_ pointer that starts null and is made on first use through ObjectList(). This file then needs three things. Load calls ConnectObjectList next to the other menu connections. Unload unloads, deletes and nulls objectList_ the same way as sectors_, before displays_->CloseAll. Both MapOpened and MapClosed call RefreshObjectList, so the list never shows a map that is gone.

I am routing the refresh through a helper rather than writing "if (objectList_)" inline as with the others. The helper will probably also cover the class browser's searches, declared as ConnectClassSearches, and I want it in one place. The jump logic, JumpToSquare and OpenMapAtSquare, lives elsewhere (objectlistmenus.cpp), so this file only wires it in. Edge cases to test: the refresh must do nothing when the list was never made. It must empty the list after MapClosed. Unloading twice, or unloading with no list, must not touch a dangling pointer. A test should also confirm that opening a map refills an open list.